The attempt history has no entry for runs that never reach their own end. A synchronisation the user breaks off, or one the watchdog stops because it ran too long, vanishes without trace. A run that has already reported its result could also be written a second time if it is stopped afterwards. Each run should leave exactly one entry. A stopped run should appear as stopped, with the reason given, the server it was asking, whether it was manual or automatic, and the time it was stopped. This keeps the history complete and free of duplicates.

Today `BeginRun` takes the mutex, bumps `m_generation` and swaps in a fresh stop source. `AbandonRun` bumps the generation and takes the stop source to stop the run. Neither one knows whether the run has told anyone how it ended. If recording is left only to the run's own end paths (failure, success, probe errors), a stopped run records nothing. It may never reach those paths, or it reaches them holding a stale ticket. So whoever stops a run has to be able to close it out, and the run and its stopper must not both record it.

I'll keep an "open run" flag under `m_mutex`. `BeginRun` sets it. A ticket's `Record` clears it and writes only if the flag was still set, and reports whether it wrote. Tickets with generation 0, probably the direct ones used for server tests, always write. `AbandonRun` now takes a reason. Inside the same lock it closes any open run as `Stopped`, with that reason as the status text, the current server's title and host when the index is in range, the kind taken from `m_manual`, and the clock's current UTC time. `BeginRun` does the same with a fixed restarted text, because only the watchdog begins a run while another is open. Having one flag decide under one lock means there is no race between the stopper and the run's own end. Comparing generations alone would not tell me whether anything was already written. The existing callers of `AbandonRun` need a look. The test calls it both with and without a reason, so a default is needed.

The test should pin down several things. Abandoning twice writes once. A stale ticket's `Record` returns false after an abandon and after a restart. A live ticket records once and refuses a second time. Abandoning after the run has recorded writes nothing. The stopped record carries the reason, the host and title, the manual or automatic kind, and the time after the clock advanced.